The Wayland idle backends, ext-idle-notify and the KDE idle protocol, each carry their own copy of the same plumbing. Each one holds the WaylandClient, returns its file descriptor, and runs a dispatch that sets and clears an events pointer. Each also has two static callbacks that forward "idle" and "resumed" to IdleEvents. The copies can drift apart, and any new Wayland-based idle protocol would need a third. I want this logic in one place, with each backend keeping only its protocol-specific arming and teardown. Runtime behaviour should not change.

Right now ExtIdleNotifySource and KdeIdleSource each derive straight from IdleSource. Each one owns a std::unique_ptr<WaylandClient>, implements Fd() by forwarding to the client, and implements Dispatch(IdleEvents&). Dispatch stores the events pointer, calls m_client->Dispatch(), then clears the pointer. Each class also defines OnIdle (OnIdled in the ext class) and OnResumed. These cast the listener data back to the concrete class and call Idle() or Active() only while m_events is set. The two versions are the same apart from the protocol object type in the callback signature.

I will put all of this in a shared WaylandIdleSource base. It takes ownership of the client and provides Fd, Dispatch, m_events, and the two callbacks. The one thing that differs is the second callback parameter, so the callbacks cannot share a signature directly. Probably the base exposes them in a form that can go into both listener structs, for example as templates over the protocol pointer type. That needs checking when I write the header. Arm stays in each subclass, and so does the destructor that tears down the protocol objects. m_client has to be protected so Arm can still reach Seat() and Roundtrip().

One subtle point concerns the listener data pointer. The base callbacks will cast it to WaylandIdleSource*, so Arm must pass static_cast<WaylandIdleSource*>(this) rather than a bare this. Passing the derived pointer through void* would be wrong if the base subobject ever sat at a non-zero offset. I am also renaming OnIdled to OnIdle to match. For tests, I want to pin down three things. Events must be delivered only during Dispatch. Both backends must still emit Idle and Active. Fd must return the client's descriptor.